Issuing a bill (izdaj), re-issuing it and cancelling it each lock the bill's header rows in their own way. Each has its own idea of which rows count, for example whether a cancelled (Storno) bill still qualifies. The same bill can therefore be accepted by one path and refused by another. All three should agree on which bill can be acted on.

Separately, in izmeni, clearing the receipt-number field is refused today. It should store 0. Only text that is not a number should be refused, and that refusal should be reported as a failed edit.

Today izdaj runs its own query. It selects Cek, DatumDokumenta, Storno and the mode's counter column (from kolonaBroja) from zaduzenje, ordered by RBR, with FOR UPDATE. It throws PORUKA_VEC_IZDAT when there is no row. It throws the same message when either Storno or the counter column is non-zero. The re-issue and storno code have similar hand-written locks with different filters. I want one shared lock in IzdatiRacun::zakljucaj that all three call. Each caller passes the bill number, the columns it needs and its own refusal message.

Because the shared lock owns the question of which rows qualify, izdaj no longer selects Storno. The counter column moves to index 2, and the "already issued" check reads only that value. I need to check that zakljucaj really turns away cancelled bills. If it does not, dropping the Storno test here would let a cancelled bill be issued. I also need to confirm it keeps the lock order the comment relies on: zaduzenje before broj. A test should cover three cases: a missing bill, a cancelled bill and an already numbered bill. All three should fail with PORUKA_VEC_IZDAT. A fresh bill should go through.

In izmeni, brojIsecka currently rejects empty input, and the status is set to PORUKA_ISECAK. The requirement is that an empty field stores 0. So I skip parsing when the trimmed text is empty, and isecak keeps its initial 0. Only text that is present but is not a number stops the edit, since the column can only hold a number. That case sets r.poruka to PORUKA_IZMENA, probably so the user sees it as an edit failure. I still need to check how the caller displays poruka compared with status. Tests should cover blank input, whitespace-only input, a valid number and text that is not a number.